When the game is not installed, joining a password-protected server still asks for the server's password and then for the login before it says the game is missing. The same happens for plain Play. The missing game should be reported at once, before any question, so that no one types passwords for nothing.

Today JoinServer asks AskServerPassword before it calls StartGame. StartGame then checks the address and the Special Forces expansion, and asks AskLogin. Only at the very end does it check game.found and show GameNotFoundMessage. So every question comes before the one fact that makes them all pointless. I'm moving the game.found check to the top of StartGame, right after FindGame. I'm also changing the server-password argument from a string into a callable that StartGame runs only when it is needed. Asking inside StartGame after the checks keeps the order as no game, then expansion, then server password, then login. Hoisting only the FindGame call into JoinServer would duplicate the check there. With the game.found check now at the top of StartGame, the guard against a missing game in the expansion check is now redundant, so I can drop it.

A cancelled password still returns without starting anything. An empty callable means the server has no password, and it becomes "" through value_or. Tests should pin down several things. With no game, no server password and no login are asked, and plain Play gives exactly one message. Some existing tests reach the login with a game that is not found, so they probably need findGame set to found.